The fuzz harnesses each hand-declare the scripting hook of the test driver with their own extern "C" prototype. Meanwhile the benchmark reaches a differently named driver through its own header. The test driver should be reachable through one shared declaration under one consistent name. Then a signature change cannot silently drift between copies, and every consumer uses the same vocabulary.

This fuzzer, like the calibration one, declares FuzzDriverScript locally as an extern "C" function taking the reply bytes, the piece sizes and EEPROM contents, each with a length. It calls that function twice: once in the lazily built Connected() entry, to answer the initialised-flag read with 1, and once per input. The input is split into a first byte, a last byte, a piece count clamped to size - 3, the piece bytes and the reply bytes. A hand-written prototype is never checked against the definition at link time for C linkage, so a mismatch in argument order or width would compile and misbehave quietly.

I'm including the shared header and calling stub_driver_script with the same arguments in the same order. The benchmark moves from instant_driver_* to the stub_driver_* counters, so the driver seems to be one stub under one name. The split of the input and the flag reply stay as they are. The build targets probably need to expose the header's include path to the fuzzers, and that still needs a look. No new test is needed. Both fuzzers building and running against the header is what shows the declaration matches.